The loopback benchmark compares only the synchronous request routine, 网页_访问, against a bare libcurl easy handle. The timed request routine, which carries the back-end's requests, is never measured. It now runs its transfer on the calling thread instead of a kept worker thread, so its per-request overhead (header completion, the time-out handling and cookie routing) should be known and tracked in the same way. The benchmark should time the same 2,000 GETs through http_request_timed against the bare handle, with its own ratio, counters and printed line, in the same run.

Today the benchmark function starts a PageServer and builds the transport, cookie store and RequestServices. It warms up with 100 calls of 网页_访问 and 100 bare GETs, then times kGets GETs in blocks of 100 through TakingTurns, which alternates which side goes first. It reports two per-GET microsecond counters and the ratio, and prints a line that hard-codes "synchronous request routine". Every piece of this except the one call and the printed line is routine-neutral, so the natural step is to lift the body into a helper parameterised by the call.

I considered writing a second benchmark function by copying the first, but that would leave two copies of the block loop, the warm-up and the counter arithmetic that could drift apart. I also considered taking a runtime flag, but Google Benchmark state arguments are numbers, and a flag would put a branch into the timed loop. A template over a callable taking the services and the address avoids both. Each routine stays inlined in its own instantiation. A plain `what` string is passed only for the printed line, so the two lines can be told apart. The existing BM_TwoThousandGets becomes a thin wrapper passing a lambda around 网页_访问, and its output and counters stay as they were.

For the timed routine the lambda fills a TimedRequest with only the address and returns the body of the TimedAnswer from http_request_timed. The body is a string, like 网页_访问's result, so DoNotOptimize treats both alike. Because I set no time-out, it falls back to whatever the request's default is. I should check that the default is far above a loopback GET. If a request timed out, the loop would measure the wait for kTimeoutAnswer rather than a transfer, so the number would be off without anything failing. I leave method, proxy and headers at their defaults so that both sides send a plain GET.

The header comment needs to say more. It claimed the bare handle matched 網页_访问's fresh handle and connection per request. With two routines, it should say that both make a fresh connection per request on handles their thread keeps; I want to confirm that against the request code, since the timed routine now runs on the caller's thread. The comment should also note that the bare handle sends no header line of its own, so the ratio deliberately includes header completion. The timed benchmark gets its own short comment saying what its ratio covers: header completion, time-out and cookie routing.

Each benchmark has its own State, so the counters routine_us_per_get and bare_curl_us_per_get are reported once per benchmark without clashing. Each also starts its own PageServer, so requests from the first cannot disturb the second's warm-up. Both keep Iterations(1) and millisecond units, so runs stays as the existing code computes it and kGets is shared.

There is no unit test to add here; the pinning is in the request tests, which now check that a timed request given up on leaves its caller at once and that one stopped or out of time before it began sends nothing. What I check for the benchmark is that it builds, that both benchmarks run and print their lines with sensible ratios, and that the timed per-GET counter stays in the same range as the synchronous one. A large gap would suggest that waiting on the caller's thread costs more per request than it should.